The same input gives slightly different results on different machines and toolchains. This shows up in the stereonet projections, the small circles, the synthetic grains and readings, and the model-selection scores. The trigonometric, logarithm, power and hypot calls go to whatever math library the platform ships, and those libraries round differently in the last bits. We want results that match bit for bit across platforms. Golden-file comparisons and reproducible synthetic datasets depend on it, and a last-bit difference can flip a bisection or a rounded reading. The net projection code in outputs is part of this.

In the outputs code, `direction_vector` turns azimuth and plunge into a unit vector using `std::sin` and `std::cos`. `project_vector` maps that vector onto the equal-area net, using `std::hypot` to get the horizontal length. `small_circle` builds its circle from `std::cos`/`std::sin` of the half angle and of each parameter `phi`. It then bisects for the horizon crossing and normalises it with another `std::hypot`. None of these functions has to be correctly rounded, so their last bits depend on the platform's libm. That carries into the plotted coordinates. It can also change which side of the horizon a bisection midpoint lands on, so the crossing itself can move.

The project is standardising on the `core::elementary` functions from `core/elementary_functions.h`. The random stream, the synthetic generators, the table helpers and the scoring code all move to them together. I'll include that header here and call `core::elementary::sin`, `cos` and `hypot` in place of the std versions. I'm deliberately leaving `std::sqrt`, `std::abs` and `std::max` alone. IEEE requires square root to be correctly rounded, and the other two are exact, so they are already the same everywhere. I could pin compiler flags or vendor a single libm instead, but that controls the build rather than the code. Routing every non-exact call through one owned implementation keeps the guarantee in the source.

There are a few edge cases. `project_vector` returns the origin when `horizontal == 0`, so the replacement `hypot` has to return exactly zero for (0, 0). Probably it does, but I want to confirm that in the elementary implementation. At the horizon crossing, `h` divides the point's coordinates. Because bisection keeps `lo` on the chosen side, `h` should be nonzero there, but that again relies on hypot behaving normally for tiny inputs. The comment says the first point also closes the circle as the very same vector. That still holds, since one deterministic function called on the same argument gives the same result.

Every other call site of std transcendental functions needs the same treatment; the related modules are changing alongside this one. A search for any leftover `std::sin`, `std::cos`, `std::atan2`, `std::log`, `std::pow` or `std::hypot` is worth doing. Tests should pin the exact bits of the projections for a few directions: vertical, horizontal and a generic one. They should also pin the small-circle pieces, including one that crosses the horizon. Those values need to match as golden values on every supported platform.